The regex backtracking limit currently applies to each start position on its own, so a pattern like "(a|aa)+$" over a long subject can stay under the limit at every position and still run far too long in total. One Exec, ExecPos or ExecNext call should stop with error 1016 once its whole search goes over a bound that scales with subject length.

Right now Begin computes m_budgetPerAttempt as kBudgetBase plus kBudgetPerChar times the length, and every call to Attempt copies it into m_budget. Each start position therefore gets a fresh allowance. A subject made of many runs of 'a' separated by 'b' never trips error 1016 at any single position, yet the work adds up across positions to far more than any one attempt is allowed. The cause is the reset. I'll drop m_budgetPerAttempt, set m_budget once in Begin, and stop resetting it in Attempt, so every attempt in one search draws from the same pool. This probably depends on each Exec, ExecPos and ExecNext calling Begin exactly once before its attempts, and I should confirm that.

With one shared pool, ordinary searches that used to have the full amount at each position now get less in total. I'll raise kBudgetPerChar from 32 to 128 so that normal inputs still finish and the bound stays a constant multiple of a subject scan. The header comments at the top of the file and above the constants need to say "search" instead of "attempt". The test should use eight repeats of thirty 'a's plus 'b' against "(a|aa)+$". No single position goes over the budget on that input, but together they do, so the test should expect ErrorCode 1016.